Once a TCP connection has been closed, a later Write or Read can still send or receive on its old handle, which may by then belong to another connection's socket. After Close, both calls should fail with -2 and never touch that socket again.

Today Write and Read go straight to send and recv. They report -2 only when that call happens to fail after Close. But a released handle can be reused for another socket. A late Write could then put bytes on someone else's connection, and a late Read could consume their data. WaitUntilReadable would also wait on that foreign handle. Mapping the failure after the fact can't help, because the call may not fail at all. So I check socketReleased at the top of Write and Read and throw kErrorCancelled before any system call. WaitUntilReadable simply returns when the socket is released, so the Read that follows reports the close at once instead of waiting out the budget.

A Read of length zero still returns 0 before the check. That is harmless, since nothing reaches the socket. The header comments need rewording, because -2 now means "after Close" outright, not "a failed call after Close". Tests should show that Write and Read after Close throw -2. A line read after Close should probably fail with -2 rather than time out, though that depends on how ReadLineWithinBudget orders its wait and read, which I still need to check.